The test checking that memory is returned after a burst does not really prove that a request is answered while the trim is still running. Its assertion looks at a flag the test sets itself. It should observe whether the trim has actually finished, so a blocking trim shows up as a failure.

The test overrides malloc_trim. The override counts calls in trimsSeen, then spins until trimMayEnd is true or a deadline passes. After the fetch, the test asserts EXPECT_FALSE(trimMayEnd). Only the test body sets trimMayEnd, and it does so after that assertion, so the check always passes. If the server waited for the trim to return before answering, the fetch would just sit until the deadline. It would then return, and the assertion would still hold. The test cannot catch the regression it is named for.

I want a separate atomic, trimEnded, that the override sets after its wait loop finishes, whether it is released or times out. The assertion then checks that trimEnded is still false when the answer arrives, which means the reply came while malloc_trim was still inside. trimMayEnd stays as the release signal and is set right after the check, so the trim can then finish.